Kavel always puts its "work" folder next to the executable. When it is installed in a system folder such as /usr/bin or Program Files, that folder cannot be written, so the user's data either fails to land or ends up somewhere it does not belong. Kavel should keep its work data in the user's own data folder in that case. If no folder can be written, it should stop with a clear message instead of running without one.

Today fixWorkingDirectory builds folder + "/" + base::kWorkDir next to the executable and tries a single makeFolder. It never checks whether that succeeds or whether the folder can be written. For a system install this is wrong, so the platform layer needs two answers. The first is where the user's data folder is. The second is whether the program's folder is a system one. Picking among candidates is probably the job of data_folder.h via dataFolderCandidates, which keeps the policy out of the platform code.

On POSIX, userDataFolder follows XDG. It uses $XDG_DATA_HOME/kavel only when that value is absolute. Otherwise it uses $HOME/.local/share/kavel, taking the home from getpwuid when HOME is unset or relative. It returns empty when neither gives an absolute path, and an empty result has to mean "no user folder" to the caller. isSystemProgramFolder simply reuses the existing isSystemBinFolder check.

The caller then has to make nested folders and actually probe for write access, because existence alone says nothing. It should also print the chosen work folder at start-up. Tests should pin down the XDG-relative fallback, the empty result, and the system-folder check.